When a cruise altitude is entered in the VNAV data page too late in the climb, the aircraft cannot reach it before the descent begins. The VNAV list should then show, beside the top-of-climb entry, the level the aircraft will actually fly. It should not echo the typed value. Today only the ordinary case is checked, where the level beside "#TOD" matches the cruise entered. Nothing covers the too-short-flight case. The list should read as the profile actually flown, so pilots are not misled by a level the aircraft never reaches.

The VNAV list test today runs a table of scripted flights that each end with VNAV pressed twice. It captures the drawn texts and finds "#TOD". It checks that the active fix is listed before that marker. It then checks that the text right after the marker equals the case's level as an integer. The only case enters 12,000 ft well into the climb and expects "12000". The marker and the exact-match comparison are both hard-coded, so the test cannot express a case where the list shows #TOC and a level that is computed rather than typed.

The need is a flight where 24,000 ft is entered at about 300 s after takeoff while climbing through roughly 12,000 ft. The route is too short to reach that level before descent. The correct number to show is whatever the profile really tops out at. That depends on the performance model and the route, so I should not hard-code it. I'll let each case name its marker, defaulting to "#TOD". A level of 0 will mean "derive it from the flight". An extra script will fly the rest of the route after the list is read.

For that path I record the last row's time, fly the `then` script (20 minutes), and compare the listed number with `highest_alt_since` over the rows from that time on. The tolerance is 150 ft, because the list probably rounds and the aircraft levels off only approximately. I can use `highest_alt_since` directly if it already exists; if it doesn't, I need to add it next to the other helpers that take rows. Before parsing I assert that the text is all digits, so an accidentally echoed "24000" with other formatting fails clearly instead of throwing in `stod`. The existing case keeps its exact check and skips the new path with `continue`.

The test should pin down three things: the marker after the active fix, a numeric level, and agreement with the flown peak rather than the entry. The fix itself lives in the VNAV profile code and still needs a look there. The list presumably shows #TOC with a capped level when the requested cruise is unreachable.